Words inside a shown article cannot be followed: clicking one does nothing. Users want a click on a word to open that word's own article in the same window, with back and forward through the pages visited, by keys and mouse buttons, and the title kept correct.

Today frmDict drives the article window itself. It stores articleWord_ and articlePair_ so that ArticleTitle() can rebuild the title later. It builds RenderOptions in ArticleOptions(), and SakhaLettersChanged pushes a Redraw into the article along with updating the menu check. That only fits a window holding a single entry. Once the window keeps a history of pages, the word and pair belong to each page, not to frmDict. So frmDict should stop tracking them. It should hand frmWord hooks instead: one that resolves a clicked word through FollowLink into a page, and one that turns a page into its title.

frmWord then redraws itself when the Sakha-letters setting changes. That lets SakhaLettersChanged shrink to setting the menu check, and the RenderOptions forward declaration goes away from this header. The history should drop forward pages when a new one opens and cap its length. A test should click through two links, then go back with Alt+Left and the mouse back button and forward with Alt+Right and the forward button. It should check the title at each step and check that GoBack and GoForward return false at either end.